The GUI test files each carry a long, repeated list of Qt widget and standard-library includes that nearly every window test needs. This is noise, and it drifts from file to file. Each test file should include only what it uses beyond the shared GUI test support, with behaviour unchanged.

This test file opens with its own copies of QCheckBox, QComboBox, QFile, QLabel, QLineEdit, QMdiSubWindow, QPointer, QPushButton and vector. The sibling window tests repeat much the same set, plus gtest and the text codec header. Those are the widget types every window test looks up, so the common place for them is the shared GUI support header, probably tests/gui/gui_support.h. I still need to confirm that this file reaches that header, directly or through another one. I will drop the duplicates here and keep what this file alone uses: QAbstractButton, QAccessible, QAction, the drag and drop event and mime headers, QEventLoop, QGroupBox, QMdiArea, QUrl, and the algorithm, cstdio, filesystem and map headers.

I prefer one shared header over a per-file list because the lists already differ between files, and a new test should not have to rediscover them. The risk is leaning on headers that arrive indirectly. If the shared header later drops one, builds break in several places at once, so that header has to state plainly that it provides these types. There is no behaviour to test. What matters is that every GUI test still compiles and passes unchanged, including the password form and drop tests in this file.